GetProfileRelativeFolder only checks that the folder's path continues the base's at a backslash. A shell-folder path from the user's registry such as "C:\Users\bob\..\alice\Desktop" therefore yields a relative path that leads out of every profile it is appended to. It should be refused instead.

Today GetProfileRelativeFolder looks up both CSIDLs and cuts the base path off the front of the folder path. It rejects a result that is neither empty nor starts with a backslash. That catches "C:\Users\bobby" against "C:\Users\bob" but nothing else. The shell folder paths come from the user's own registry, and the remainder is later appended below every profile. A rest containing ".." or "." components, or names Windows trims (trailing dots or blanks), or empty names from doubled separators, can then point somewhere other than it appears to, including another user's profile. So after the separator check I also require the part after the leading backslash to pass IsPlainFolderName from the cleanup folder-tree code, which already defines what a plain name is. Otherwise I return false and leave relative unchanged.

An empty rest, meaning the folder is the base itself, still passes. Matching stays case-sensitive. The header comment has to describe the stricter contract. A test should feed a ".." path, a trailing-dot name and a doubled backslash, and expect false each time.